When interface files pull in others through relative `source` patterns or source directories, the resulting paths are built by plain string gluing. If the directory already ends in a slash, the paths get doubled separators. Those paths are recorded and compared, so they should come out clean.

In Stanza_Walk, a relative pattern from a parsed Ifupdown_Line is joined to its directory with `directory + "/" + pattern`. The directory-listing loop builds each path for read the same way from the sorted names. That works when directory has no trailing separator. But a directory like "/" or one written with a trailing slash gives "//name" or "dir//name". Those strings later reach files and whatever compares or reports them. Stripping slashes by hand at each site would be fiddly and easy to miss, so I'll join through fs::path's `/` operator at both places and take `.string()` back. That way the library decides whether a separator is needed.

Absolute patterns keep bypassing the join, because the `pattern[0] != '/'` check stays. One edge I should check is an empty directory. Concatenation would have produced "/pattern", while fs::path gives a relative "pattern". That is probably more correct, but the callers need a look. A test should pin that a directory with a trailing slash, and the root directory, both yield paths with a single separator, for source patterns and for directory entries.